When a burst of patch replies arrives, such as a bank fetch, the library writer commits each reply almost as soon as it lands. That means many small transactions, and they compete with the ongoing exchange for the processor. Recorded patches should instead be written a short while after the first of them arrives, together with any that came in meanwhile, so the whole burst goes in one transaction. Shutting down with pending work must still write what was recorded, and no job may be lost or run out of order.

SerialWorker runs one thread that waits on the condition variable until the jobs deque is non-empty or finishing is set, then runs jobs in order. post only appends. AsyncLibrary posts writePending as soon as the pending buffer goes from empty to non-empty, so in a burst almost every reply gets its own write. I want the worker to accept a job with a delay. Sleeping inside the job would block every other job posted meanwhile. A juce timer lives on the message thread, which is the wrong place for this.

I'll keep a second deque, deferred, sorted by due time. postAfter inserts with upper_bound, so entries with equal due times keep posting order, and it clamps negative delays to zero. It ignores jobs once finishing is set. The run loop moves every due deferred job into jobs before checking. If nothing is ready, it waits on the condition variable with no deadline when deferred is empty, and otherwise with wait_until the front's due time. Spurious wakeups just loop back. Direct posts can overtake a deferred write, which matches the intent that writes asked for meanwhile go first.

finish with runPending moves all deferred jobs into jobs whatever their due time, so recorded patches are still written at shutdown. Without runPending they are dropped along with jobs, and last still runs. Tests should check that a delayed job runs no earlier than its delay, that equal delays keep posting order, that a plain post runs before a pending delayed job, and that finish(true) runs deferred work at once while finish(false) discards it.